Several simulator source files each define their own private copies of SCSI opcode values (INQUIRY, MODE SELECT(10), MODE SENSE(10), the vendor-unique opcode) and ILLEGAL REQUEST additional sense codes. These copies should come from one shared definition, so the values cannot drift apart between the simulator's components.

In this file an anonymous namespace declares kInquiry as 0x12, kModeSelect10 as 0x55, kModeSense10 as 0x5A and kVendorUnique as 0xEA, plus the additional sense codes kInvalidOpcode as 0x20 and kInvalidFieldInCDB as 0x24. The script matcher has the same four opcodes. Two other engine files each carry their own copies of kInvalidFieldInCDB, kInvalidFieldInParameterList and kParameterListLengthError, and one of them also has kCommandSequenceError. Nothing stops one copy from changing while the others stay put. I'm moving all of these into a single sim/SimScsiCodes.h that every file includes, and deleting the local copies.

The constants that belong only to this file stay here, because no other file uses them: the vendor page, subpage and serial page codes, kSystemOperation, and the sizes. The shared header has to keep the same names and values, and it must not put them in an anonymous namespace inside a header. Otherwise call sites would need edits, or the names could be defined twice. I should check that the new names don't clash with anything else in namespace sim. Behaviour should not change at all, so the existing command and sense-data tests should pass unchanged.